When compaction fails, the user always sees "The Database is in use. Please close all other Knowledgebase programs and try again.", even when the real cause is a full disk, a refused write, or damage. That sends people chasing programs that are not running. The failure should say what actually happened, so the user can free space or look at the disk. A failed compaction must also leave the data folder exactly as it found it. That includes large databases, where SQLite writes files beside the copy before the copy is finished.

Today `Compaction::Result` reports a failure with two things: `ok` and a single `inUse` flag, plus a free-text `reason`. The form's `compactionFailed` takes the reason and that flag. It always shows the in-use sentence and puts the reason only in the detailed text. The tests check this shape directly. The successful compaction asserts `!result.inUse` with an empty reason. The held-open case asserts `result.inUse`. The full-disk child run expects the line "ok=0 inUse=0". A bool cannot tell a full disk apart from a write error or from anything else, so I am replacing it with a `Failure` enumeration. Its values are `None`, `InUse`, `DiskFull`, `WriteError` and `Other`. The form can then pick a sentence for each kind.

The kind has to come from where the error arises. SQLite names a full disk itself with SQLITE_FULL. It keeps the system errno only for its I/O errors. My own fsync and rename helpers lose errno today because they return bool. So `syncToDisk` and `renameFile` will return the errno, and one mapping turns ENOSPC and EDQUOT into DiskFull and EIO and EFBIG into WriteError. A read error from SQLite is not a write problem, so it stays Other. Busy and locked stay InUse, as the old `isBusy` decided. I prefer this to parsing the reason text, which is meant for people and changes with the locale.

The full-disk test runs a child under a file-size limit of half the compacted size. Under that limit the system refuses the write with EFBIG rather than ENOSPC. The honest expectation is therefore a write error, not a full disk, and the test should say so in a comment. The child's first output line becomes "ok=0 failure=N", with N the enumeration's integer value. The child program probably prints `inUse` today, so it needs the same change.

The other gap is size. The existing templates are small enough to sit entirely in SQLite's page cache. So the copy's journal is only touched at commit, and a failure leaves nothing but the copy itself, which `removeStaleCopy` already deletes. A database past the cache makes SQLite spill pages early. The copy's -journal, and possibly -wal and -shm, are then written before the copy is complete. Cleanup that removes only the copy would leave those behind, and the folder would no longer match what it held before. `removeStaleCopy` should remove all four names and report which ones it removed.

To pin that down I am building a second template, `m_large`, once in the init step. I copy the sparse template and insert 16 shifted copies of its rows with a recursive CTE, offsetting messnum by 10000 times the copy number so the keys stay unique. Then I assert the file exceeds 4 MiB, so the test cannot quietly shrink back under the cache. `prepareFolder` gains an optional source path so the full-disk test can start from either template. I add a "large" data row whose size limit is half the large file's own size, since half the compacted size of the small template would be meaningless here.

For every row, the test should assert a few things. The reported kind is WriteError and the reason is non-empty. The folder's entries are unchanged. The database still passes `Compaction::check`. Its rows equal those it started with, which for the large case means reading `rows(m_large)`. The other compaction tests only need their assertions moved from `inUse` to comparisons against `Failure::None` and `Failure::InUse`.